The block-file encrypt and decrypt routine writes each chunk on a separately started thread while it reads and transforms the next chunk. That adds a thread per chunk, a second chunk buffer and fiddly failure handling. It should simply work one chunk at a time on the calling thread. The output must stay whole and in order, and a failing write must still stop the operation.

Today `ecbBulk` reads into `cur` and transforms it. It then waits on the previous write and hands `cur` to `std::async` for writing. After that it swaps to a lazily allocated spare buffer. The last chunk and a short read are written inline. A writer's failure only comes back at the next `finishWrite` through `future.get()`. The future also has to be declared after the buffers so it waits before they go. This starts a fresh thread per chunk, and that thread probably does not block signals the way the helper threads in the chain code do. I could move the write onto the shared helper pool instead, which is now taking posted jobs. But that pool serves the chain's transforms, and keeping one write at a time would bring back the same ordering bookkeeping. Writing inline is simpler.

So I'll rename the routine to `bulk`, drop the spare buffer and the future, and write `buf` straight after transforming it. On a short read it still writes the whole blocks that arrived before `invalidFormat`. The callers change only the name. In the test I'll update the header comment and rename the failing-write test so it no longer mentions a helper. The tests still pin down that many chunks come back whole and in order, and that a failed write stops the operation.